Every option page is stuck at the sheet's 342 x 236 dialog-unit size, with the full "Selected FX" panel always at 205,5. The effect editors have sizes of their own and need a compact panel 135 units high, so they cannot be built on the shared page base. There is a second problem. When the sheet's window is merely reactivated, the page's own activation work runs again, even though the page was not newly shown. Only the shared work should run in that case.

Today the OptionPage constructor hard-codes setMinimumSize from 342 x 236 dialog units. ensure_created builds SelectedFxPanel with only the page, the units and the speed-trackbar flag, and that panel has fixed positions. Any editor reusing this base inherits a page size and panel layout that do not fit it. I am giving the constructor a geometry argument that bundles the size with a panel place (x, y and whether it is compact). Its default reproduces the sheet's 342 x 236 and the full panel at 205,5, so existing pages pass nothing and behave as before. I store it in m_geometry because the panel is built lazily in ensure_created, after construction, and hand its panel place through to SelectedFxPanel. I prefer this to a virtual hook per page, since the size is already needed in the constructor, where virtual calls will not dispatch to the subclass.

On activation, SelectionSheet::changeEvent calls activate() when the window becomes active again, and activate() always calls page_activated(). I am adding a cause to activate(), defaulting to the page being shown. The window-activation path skips page_activated() but still does the shared work and after_command(). A test should check three things. A default page still gets the 342 x 236 minimum and the full panel. A page with a compact place gets a group box 135 units high. Reactivating the window does not run page_activated(), while showing the page does.